An export cannot be stopped partway: the progress callback only reports rows and has no way to say "stop". Temporary output files left behind by an export that was killed or lost power also stay around unnoticed. Callers want a way to cancel cleanly, with the output left untouched, and want to be told when such leftovers are cleaned up.

Today ExportProgress returns void, so the reader calls it every kProgressEvery rows and once at the end, and ignores it otherwise. ExportResult carries a status and the source's info, among other things, but no list of removed leftovers. I am changing the callback to return bool. When it returns false, the export stops at that point and fails with a status of kind cancelled. As on any other failure, the output is left as it was. I prefer this to a separate cancel flag or an exception because progress is already polled at regular points, so the check costs nothing extra. The header comment needs to spell out that contract. Every caller has to change too. The Access reader has to check the callback at both call sites, and the command-line run_export lambda now returns true.

I am also adding removed_leftovers to ExportResult. These are earlier temporary files of the output that get removed when the output is opened. The list is filled whether or not the export then succeeds, so the CLI can print a note for each one even on failure. Tests should check three things. A callback that returns false partway gives a cancelled failure and leaves the output unchanged. Returning false on the final call also cancels. A stale temporary file is reported and removed.